Transfers performed outside a transfer loop should be fully independent. Each one should open its own connection even when the server keeps the previous one alive. A CA that is trusted between two such transfers should take effect for the next one, instead of being hidden by certificate state cached from an earlier exchange. Stale connections or trust state lead to surprising certificate failures and leaks between unrelated requests.

Outside a transfer loop, `perform` probably drives each exchange through a multi handle that the thread keeps. That multi handle can hold a connection cache and a cached CA store that outlive a single exchange. The server keeps connections open, so a second request can reuse the first connection. More importantly, a CA added with `add_trusted_ca_file` after a failed attempt may not be seen, because the previously loaded certificate store is reused. I want each exchange on a fresh easy handle. Whatever the kept multi handle caches, whether connections or the CA store, must be released or disabled when the exchange ends. The exact mechanism still needs a look against how the multi handle is configured.

The test should pin down two things. First, three sequential GETs to a keep-alive server produce exactly three new connections, measured as the difference from `server.connections()` taken beforehand. Second, against a server signed by its own `TestCa`, the first request fails with `TransferFailure::certificate`, and after trusting that CA the same request completes.